The GDAL driver tests check gdalinfo's output against the host's own info, and that is no longer enough. The driver can now lay out a frame that grows to hold every cell when the host's image would clip one. The tests' reference decoder only knows a size and the samples. It has no anchor or steps for checking the geotransform. It also breaks on a cell whose spacing field is 0, and it can read past the end of a cut file. I want a reference that is independent of the host. It should give the grid's north-west sample and its steps, and hold every cell. Then GDAL's size and geotransform can be checked directly, including on unusual files.

Today decodeElevations reads each cell header and takes its spacing as the header value divided by units. It sizes the output from the first cell, or from the mosaic of all cells when there is more than one and the file is not UTM. It then places each cell at lround of its offset from the common south-west corner divided by that cell's own spacing, into an array filled with kNoData. Nothing about the grid's position or step leaves the function. A spacing of 0 turns those divisions into infinities, and lround of them means nothing. The sample loop also keeps reading cells without checking how many bytes the file really holds.

The tests now need to compare the driver's geotransform against something other than the host. The host frame is exactly what the driver steps away from when a cell does not fit. So I need the result to carry xStep, yStep, west and north for the north-west sample. The first cell's spacing becomes the step, matching how the mosaic is already sized.

I keep the existing layout whenever it holds every cell. I check that by placing each cell as before and requiring x + columns and y + rows to stay within width and height. Only when some cell spills out do I rebuild the frame. In that case I put every cell on the first cell's grid, with the origin at the first cell's south-west corner. I track the lowest and highest column and row, shift west and south by the low ends, which may be negative, and take north from south plus (height − 1) steps. The UTM multi-cell case that does fit also needs north recomputed that way, because its size is the first cell's, anchored at the south-west of all cells. Rebuilding always would be simpler, but it would move the reference away from the host in cases where GDAL and the host agree. Those cases should stay equal. The header bounds are single-precision, so I snap west and north to the nearest multiple of the step when they lie within 1/16 of a step of it.

For a spacing of 0 or below, I spread the samples over the bounds: (east − west) / (columns − 1), and the same for rows. A single-column or single-row cell would still divide by zero there. The sample loop stops before a cell when fewer than two bytes remain, so cells the file holds no sample of simply place nothing. When the frame has grown, placement has to divide by the frame's step rather than by the cell's own spacing.

The test should assert that GDAL's size and all six geotransform terms match this reference within a small relative tolerance. GDAL's size should equal the host's unless the case is marked as growing, and with the host-frame open option it should always match the host. Useful cases are a UTM file whose second cell runs past the north edge, unequal east-west and north-south spacing, and a zero spacing field.